A fresh grid properties object does not start out the way the grid is meant to look. Grid lines and fixed-area lines are hard-coded to grey and black instead of following the desktop's system colours. The tracking and dragging lines are grey and black rather than red. 3D buttons are off by default. On top of that, the properties object cannot print or measure the page header and footer itself, even when a grid is using it. The defaults should match the grid's intended appearance and track the user's colour scheme. The properties should also be able to print and measure the header and footer through the grid that uses them.

Right now the constructor adds the four line colours as fixed RGB values. Grid lines are 192,192,192, fixed lines 0,0,0, the tracking line 128,128,128 and the dragging line 0,0,0. Only the background uses a system-colour word: the button face, index 15, stored through GXStoredColor with GX_COLOR_KIND_SYSTEM. The 3D flag in the header starts false. So a default grid ignores the desktop scheme for its lines, and the tracking and dragging lines are hard to see.

The fix for colours follows the pattern the background already uses. I'll store grid lines as system colour 17, the grey of disabled text, and fixed lines as system colour 2, the active caption. Both go in as system-colour words, so they resolve when drawn and follow desktop changes instead of being frozen at construction. Tracking and dragging become plain red, fw::Rgb(255, 0, 0). In the header, threeD_ becomes true.

For the header and footer, CGXProperties holds no back pointer to a grid. It should not own printing logic either, because that lives in the grid's print feature. The library state can already find a grid from an object, so I'll add a private helper. It looks up the grid with GXGetLibraryState().FindGridOfObject(this) and returns that grid's GetPrintImp(), handing the grid back through an out parameter. Three public entry points then forward to the print implementation with that grid: OnPrintHeaderAndFooter, CalcHeaderFooterHeight and DrawHeaderFooter. When no grid uses the properties, or the grid has no print feature, the calls do nothing and the height is 0. A null device context or print info is treated the same way. Pushing the logic into CGXProperties would duplicate what the print implementation already does, and passing a grid on every call would change what callers have to supply. The .cpp now needs CGXGridCore.h. The header only needs forward declarations and the Geometry include for fw::Rect.

Edge cases: the first grid registered for the object wins, so the header comment should say that. The default changes also touch other things. The profile writer will now emit the caption word and 255 for the tracking and dragging lines instead of the old fixed values. Tests that expect black fixed lines, such as the duplicate-colour-name test, have to read the current value rather than hard-code it.

Tests should pin each of the five default colour words: 17 and 2 and 15 as system-colour words masked against GXGetSysColor, plus red for tracking and dragging. They should also check that 3D buttons and both line-display flags are on by default, and that the expected profile text changes. For printing, the test should check that the grid's own properties measure the same height as the print implementation does directly. It should also check that a standalone CGXProperties measures 0.